A host that destroys the control from inside one of its event handlers (for example Decoded or DecodingFinished) is not handled cleanly. After the handler returns, the control still finishes handling that notification, and more queued notifications can still reach it. Destroying the control from a handler should simply end delivery: no further events fire and the worker thread winds down. Separately, the worker currently wakes the host's thread once for every status and progress notification, which is wasteful during a long decode. Notifications should reach the host in fewer wake-ups, in the same order, and at the same points as today.

Today `Post` hands every notification to the host's thread as its own task. It takes an id under the link mutex and posts a lambda that looks up the owner, calls `Handle`, then raises `lastHandled` and notifies. `Handle` applies the property writes, fires the event, and calls `EndOperation` when the note is the last one. The trouble is that `HandleEvent` runs the host's handler. If that handler destroys the control, `Handle` goes on to call `EndOperation` on a dead object. A throw from `ApplyWrites`, such as running out of memory while copying a name, would also skip the event and leave the operation unended.

To wake the host less often, I want the worker to queue notifications in a worker-only vector and send them as one task. The question is when to send. `Barrier` is the natural point. A handler must see the files exactly as they were when its event was sent, and the worker must see whatever the handler changed. So before waiting, `Barrier()` has to send what is queued. Otherwise `lastSent` would not cover those notes and the wait would ignore them. The other point is the end of the operation. In the worker loop I send right after `job = nullptr`, so the last batch, including the finished notification, goes out once the operation's files are closed. I considered coalescing on the link with a pending flag, but a per-call batch keeps ordering and the id bookkeeping simple. One id per batch means `lastHandled` advances only after the whole batch has been handled, which is what `Barrier` needs.

Delivery of a batch must look the owner up again before each notification, not once per task. That way a handler that destroys the control stops the rest of the batch. Inside `Handle` I first copy the `link` shared_ptr into a local. After `HandleEvent` I compare the current owner, read through that local, with `this`. The comparison only uses the pointer value and never dereferences it, and `EndOperation` runs only if the control is still attached. I also wrap `ApplyWrites` so that a failure there still fires the event and still ends the operation.

The fallback when posting to the dispatcher throws now covers a whole batch. It waits for the earlier batches with `Barrier(id - 1)`, then applies each note's writes in order and calls `EndOperation` for the last one, before raising `lastHandled` as it does now. The posted lambda captures the batch by value, so the worker's queue is swapped out first and left empty for the next round.

The member is `target`, but the local in `Barrier(upTo)` has the same name. I will rename the local to `wanted` so it no longer shadows the dispatcher member. That is probably harmless now, but it is confusing next to the new code. I should still check whether anything else calls `Post` and relies on the notification going out immediately. Such a caller would now need a flush or a barrier after it.

The test should use a host that resets its owning `unique_ptr` from inside a handler. It should do so at three points: in the middle of a part on a `Decoded` line, on the first part's `DecodingFinished`, and on the `Decoded` just before the operation's last event. For each point it pumps `ProcessPendingEvents` until the control is gone. Then it checks that the last logged line is exactly the destroying event, with nothing delivered after it, and that the process's threads return to what they were before.